The picture generator draws the rounded action buttons in two places: the main action buttons and the check-page buttons. Each place has its own private copy of the same drawing code. The copies differ only in corner roundness and in where the faint top highlight starts and ends, and those highlight ends are hand-typed numbers. I want one shared way to draw a button of this size from a corner radius and three colours, with the highlight inset worked out from the radius. That keeps the two button families consistent and makes a new family cheap to add.

Today `Buttons()` and `CheckPictures()` each define a local `button` lambda. Both call `Draw` on a 126 by 30 canvas, fill it with `Panel` using the given top, bottom and border colours, and then draw a one-pixel white line at alpha 40 at y 1.5 as a highlight. The first lambda uses radius 6 and runs the line from 8 to 118. The second uses radius 15 and runs it from 14 to 112. Apart from those numbers the bodies are identical, so two copies have to be kept in step by hand.

I'll lift the lambda into a free function above `Buttons()` that takes the name, the radius and the three colours. It derives the highlight ends from the radius, 2 + radius on the left and 124 − radius on the right, so the line stays clear of the corner curve on both sides. Both call sites then pass 6 or 15 explicitly. I prefer this to keeping two lambdas with an extra endpoint argument. Deriving the inset ties the highlight to the shape, so there are no magic pairs to keep in sync, and the helper is visible to both functions without copying it again.

For radius 6 the formula gives 8 and 118, exactly what the main buttons use now, so "button" and "button-hover" should come out unchanged. For radius 15 it gives 17 and 109 instead of 14 and 112. The check-button highlight therefore gets three pixels shorter at each end. That is a visible, though small, change to "check-button" and "check-button-hover". I accept it because a uniform two-pixel margin beyond the corner radius is the rule I want. Whoever owns the artwork should still glance at the new images. One limit to note: a radius above 61 would put the right end left of the left end. Only 6 and 15 are used, so I won't guard against it.

The new function has to sit after `Draw` and `Panel` are declared and before both callers, which placing it just above `Buttons()` does. Nothing else in the calls changes. The image names and colour values stay as they are, so anything that loads these pictures by name should be unaffected.

A test should render "button" and "button-hover" and compare them pixel for pixel with the current output, expecting no difference. For the check buttons it should confirm that the highlight spans 17 to 109 on the top row. It should also check that corners, gradient and border still match radius 15.